Today the content check compares the versions of a file, the groups that differ only in their times, and never the separate paths that hold the same version. When two directories hold a file equal in size, date and time but with other bytes, the window shows them as one line, calls them equal, and may hide them as "same". Every copy on disk of equal size should be compared. Copies of equal bytes should share a line and copies of other bytes should get lines of their own with a clear mark, so real differences are no longer hidden.

At present ContentVerdict holds one entry in line per version, in version order, and marks uses ' ', '?', '=' and '!'. Drawing and MSameBytesI accept a verdict only when line.size() equals version_count(). DrawCheckedVersionsV merges the path lists of versions that share a line onto the newest one. A version with several paths is always treated as one unit, so paths that hold it can never be split apart, even if their bytes differ.

I want a verdict to speak of copies: every path of every version, versions in order and each version's paths in path order. The table keys and the line/marks shape stay as they are, but the index becomes the copy, and a new mark '#' says that copies of one version hold other bytes and sit on lines of their own. The other choice would be to keep per-version verdicts and add a side structure for split versions. That would mean two indexings to keep in step, and drawing would still have to break versions apart. Counting copies is simpler. I'll declare ContentCopyCount in this header so the drawing code, the viewer and the differences filter all use the same count, and I'll reword the comments on ContentVerdict and WithContentVerdictsU.

Other places have to change with it. Requests must send every disk host of a version, not one. Entries with a single version but two paths now qualify for a check. Drawing should reject malformed verdicts, where a line points past the last copy or to a copy that does not lead its own line. MSameBytesI must not report a match while a mark is still '?' or '!'. Go-to-difference should stop at entries marked '#'. Tests should pin down an entry with one version held by two paths whose bytes differ, checking that it is drawn on two lines with '#' and that it stays shown among differences, and a verdict whose size does not match the copy count, checking that it falls back to plain drawing.